When the printer's answer to the tax-group query is incomplete or malformed, the tax grid still looks fully read. A missing mask or rate leaves whatever the cell held before, a short mask updates only some rows, and a rate like "x" or a mask character other than 0 or 1 is taken as it comes. The operator cannot tell printer data from leftovers. A partial or malformed answer should fill no grid at all, and it should say in Russian which parts are missing: the mask and/or the rates of groups А, Б, В, Г.

Today TaxRowsFromAnswer takes the answer fields and a starting TaxRows by value, and returns an edited copy of that grid. With fewer than two fields it returns the grid unchanged. Otherwise it walks the mask in fields[1] up to the grid size. Every character that is not '0' becomes kTaxGroupEnabled, and the rate is copied from fields[i + 2] only when that field exists. The existing test "ALongerMaskIsCutAndMissingRatesLeaveTheirCells" treats this as intended: a stale "9.99" in row 3 survives because the answer has only three rates. That is the behaviour I want to remove. The grid presents those cells as read when the printer never sent them.

The cause is the signature itself. Because the function merges the answer into an existing grid, it has no way to say "this answer is not good enough". So I make it depend on the fields alone and return a small result, TaxReading. It holds an optional rows value and a missing text. The rows are present only when the whole answer is usable. Otherwise the text names what is lacking, so the caller can show that instead of a grid. I considered keeping the partial merge and adding a flag on the side. I rejected it because any caller that ignores the flag would go on showing stale values, and the point is that nothing unread is shown as read.

Validity is checked per part. The mask counts only if fields[1] has at least kTaxedGroups characters and the first kTaxedGroups of them are all '0' or '1'. A longer mask is still accepted and cut. Each of the four rates must exist and pass ParseDecimalNumber, so an empty field or "x" counts as missing. The text lists the missing groups by their letters. One group takes the singular form, "ставки группы Г"; several take "ставок групп Б, В, Г". When both parts fail they are joined with " и ".

The edge cases I want pinned are these. An empty answer, a single empty field, and the decimals field alone all give the combined text with all four letters. One rate gives Б, В, Г. An empty last rate gives only Г. A non-numeric second rate gives only Б. A two-character mask and a mask with a letter in it each give only "маски налоговых групп", since their rates are fine. On the success side, the full answer with mask "1100" keeps its four existing expectations. The longer-mask case now carries all four rates and checks that row 3 comes out enabled from the '1' at that position.

In this test file, the two success tests switch to asserting that rows are present before reading them. The new failures go into a parameterised suite, named like the neighbouring suites, that checks that rows are empty and that the missing text matches exactly. StartGrid() is no longer passed here. It still needs a look whether anything else uses it.

Beyond the tests, every caller of TaxRowsFromAnswer has to change. A caller should keep its grid untouched, or clear it, when rows are empty, and it should report the missing text to the operator. I still need to check how each caller does that and where the message ends up.